The soundtrack needs to follow a film's story the way the renderer plays it, with the scene read at the start and after every step up to a given frame. There is no way to walk the story without drawing while observing each step, so the soundtrack cannot stay in step with the pictures.

Today the header offers `avanzarHasta(n)`, which steps the story with `pasoDelGuion()` until the camera stands at frame n, drawing nothing. That serves the picture side, but it gives no hook between steps. It also assumes a scene and poses are already set up. The soundtrack has to see the scene as it stands before the first step and after each later step. Reusing `avanzarHasta` one frame at a time would work against its "does nothing from frame n + 1" contract and would scatter the setup logic. So I am adding `recorrerPelicula(poses, hasta, oir)`. It builds a fresh scene with `escenaSinVentana()`, installs the poses into `nfotogramas` and `vfotogramas`, calls `oir` once, and then steps while `fotograma <= hasta`, calling `oir` after each step. The header needs `<array>`, `<functional>` and `<vector>`.

The loop condition is `<=`, so the story probably ends one frame past `hasta`. I should check that this matches where the renderer stands for the same frame. A test should pin down a few things. The first is how many times `oir` is called for a given `hasta`. The second is that the first call sees the untouched fresh scene. The third is that calling it twice in a row starts over instead of continuing from the earlier run.